The command-line tool can only write the IGM flat file in the older layout (HREC**), so a company that has to file in the ICES 1.5 format cannot do it from the command line. Users also have no way to check an IGM file before sending it. They want to pick the layout per run, or take it from the Options/IgmLayout setting, with test or production and a control number carried in the ICES 1.5 header. They also want a check command that lists the file's errors and warnings and exits 1 when there are errors.

Today writeIgm builds an igm::IgmWriteOptions from the ICEGATE user and custom house code, each taken from its option or from the settings, and calls igm::GenerateIgmFile. That function knows one layout only, the older one. The settings file and the parameters form now store a layout name, a test-or-production indicator and a running control number, and the patches add ICES columns to the tables. The command line still has no way to reach any of this, and that is the gap I am closing.

For write-igm I add a --layout option that takes "older" or "ices15". When the option is not given, the value comes from Settings::igmLayout(). The text goes through igm::parseLayoutName, and an unknown name stops the command with a message before the database is opened, so a typo costs nothing. According to its header comment, an empty setting means older. I expect parseLayoutName to accept the empty string, but that still needs a look, because otherwise every installation without the setting would fail here. The options type becomes igm::IcesWriteOptions, and the call goes to GenerateIgmFileInLayout with the chosen layout. I use the one entry point rather than branching between two writers in the command, which keeps the delivery and reporting code after it the same for both layouts.

Only the ICES 1.5 layout needs the header fields. For it I read Settings::igmTestIndicator(), which yields only T or P, and call Settings::takeIgmControlNumber(). That call moves the stored number forward as it hands one out, so I call it only for ices15, after the layout is parsed and the database is open. The order matters: a bad layout name or a failed database open must not burn a number. A later failure, such as the generate step failing, still uses one up, and I accept that because numbers only have to be unique, not without gaps. When the settings file cannot be written, takeIgmControlNumber returns empty. In that case I refuse to write the file and name the settings path through Installation::filePath, because a number that might be given out twice is worse than no file at all.

The new check-igm command takes exactly one FILE. The database is optional. When --db or --dsn is set, it opens the database and loads the company's code lists with igm::loadCodeLists, stopping on failure. Without a database, it passes nullptr to CheckIgmFile and the summary says the codes were not compared. I keep the lists in a std::optional rather than a pointer to something on the heap, which keeps the lifetime simple. Each finding prints on stdout through out(). The summary goes through info() and gives the recognised layout (or "unknown"), the line and container counts, and the error and warning totals. The exit code is 1 only for errors, so warnings do not break scripts.

Beyond this file I need the two includes, <optional>, and the usage text for both commands to carry --layout and the new command.

Tests should cover the following. The --layout option overrides the setting. An unknown name exits 1 before the database is opened. The older layout leaves the control number unchanged. Two ices15 runs get numbers n and n+1. A settings file that cannot be written gives exit 1 and no output file. For check-igm: a missing FILE or two files exits 1, a clean file exits 0, a file with only warnings exits 0, a file with errors exits 1, and the summary notes the skipped code comparison when no database is given.